The stall and overspeed test controls on the Various panel act as single push-buttons that only respond to a press. The real controls are two-position test switches, and the panel cannot tell which position was selected or when the switch is let go. Each test switch should offer both test positions and respond to release, so the stall warning and stick pusher can be tested per position.

Today mouse_stall_test and mouse_overspeed_test ignore the rect and point and act only on Mouse::LeftPress. They call warning_test_stall_press or warning_test_overspeed_press, which raise the warning. The stall one also presses a momentary record that returns on its own after its hold, and that record is moving from the aural warnings to the stall warning unit as stall.stall_test. Nothing carries a position, and LeftRelease is dropped, so the switch cannot be held in a position and then released.

The mouse callback signature is fixed and has no user-data slot, so one callback cannot know which half of the switch was clicked. I'll write a small helper per switch in an anonymous namespace that takes the flags and a position. Four thin public callbacks pass StallCode::TestPosition1 or TestPosition2, and the overspeed switch reuses the same position codes. The press goes to the new switch-press functions with the cockpit and position, and the release to the matching release functions. The stall release takes only cockpit().stall. The panel's mouse tables probably need updating to use the four new names. Tests should check that pressing position 1 still queues both warnings and sets stall.stall_test to On, that position 2 behaves consistently, and what a release restores.